The depthwise convolution is getting a faster path for byte-valued inputs at stride 1, including int32 tensors whose values all lie in [0, 255]. That is the common case after a 4-bit ReLU. The benchmark suite has no case for depthwise convolution on such int32 activations, so any gain or regression on that path goes unmeasured. We need a benchmark that covers it across a few layer shapes and strides, on each instruction set. The weights should be packed once and reused, the way a real layer holds them.

The current depthwise benchmark, BM_DepthwiseConv2d_112x112x32, takes a parameter set of {32, 8} × {1, 2}. It does not exercise int32 inputs whose values all fit in a byte. That matters because the kernel is gaining quad-image variants built on vpdpbusd. Those variants pick up uint8 inputs, and int32 inputs found within [0, 255], at stride 1. Their speed depends on image size and channel count, since the image is built one band of output columns at a time so that it stays in the second-level cache.

I'll add BM_DepthwiseConv2d_Int32Activations, parameterised by image size, channels, stride and instruction set, with the instruction set gated through use_isa(state, 3). The input is a random int32 tensor holding values from 1 to 15, which is what a 4-bit ReLU leaves. The weights are a 3×3×C int8 tensor. The output size is (size - 1) / stride + 1, which with padding 1 gives the 'same' shape. A lumeq::ops::PackedWeights object lives outside the timing loop and is passed to depthwise_conv2d. That way the packing happens once and the loop measures the convolution itself, not the repacking. report counts out² · C · 9 multiply-adds.

I'll use three shapes: a large 112×112×32, a small deep 12×12×256, and 48×48×32 at stride 2. The stride-2 shape is a control, because the quad forms only take stride 1, so it shows the cost of the other path on the same kind of input. Times are reported in microseconds because the small cases are short. Correctness of the byte path belongs to the unit tests, which probably cover bands, runs and out-of-range values separately. This benchmark only pins down speed.